An offline block that waits for a pending load has to tell real progress apart from idle passes that merely run. While a preset pick's file is stuck at its read, idle passes keep coming, but nothing moves. The wait should give up within about a stall time, end as stalled, and leave a notice that an export went on without the sound. It should not hang on until the read finishes. The preset round-trip listing helper also needs fixing: it can block forever when an earlier scan is still busy, and it should fail with a clear message.

Today `WhileAListingIsRead` sets up a `WorkerGate` on `FileItemSetupFunc`, asks for a listing and runs `beforePass`. It then runs one `OnIdle` and calls `gate.WaitInside()` without checking anything. If an earlier scan is still under way, or its result has not been taken, that pass does not start a new scan. Nothing ever reaches the gate, and the test hangs instead of failing. I want the helper to settle the browser with `test::Settle` and `Main().OnIdle()` before it arms the gate. That way the pass it runs is free to start this listing.

Settling alone does not make the helper robust, so after the pass I check `browser.WorkerBusy`. If the worker is busy, I wait inside the gate and run `during`. If it is not, I record `ADD_FAILURE` saying the pass started no scan. Either way the gate is released, the old setup function is put back and the browser is settled again, so cleanup is the same on both paths. I prefer this check to a timeout on the gate: it needs no timing assumptions and names the cause. The helper also assumes the folder holds presets, because a scan of an empty folder would never call the setup function. That assumption goes into a comment.

The main addition is a test that idle passes which move nothing do not count as progress. A preset "large" is written and `WatchLoadStops` is pointed at a gate held at the read. The pick is loaded, and the test waits until the read is held. Then `Loads.Time` is switched to a `SteppedClock` whose `AtEachWait` runs `Main().OnIdle()`, so an idle pass comes before each look of the wait. The same hook releases the read once more than four stall times have passed. If every pass counted as progress, the wait would run until that release and end sounding. The test expects `LoadWait::End::Stalled` and at most two stall times elapsed. That bound is looser than the single stall time of the rule, because the wait's looks are spaced across a stall time.

Afterwards the test puts `Loads.Time` back to `LoadWait::Clock::Steady()`, so `Loads.Time` is not left pointing at the local stepped clock. It releases the read again, because the release at four stall times is never reached when the wait stalls early. Calling `Release` twice needs to be harmless for `WorkerGate`, which I should confirm. Then it waits on `BackgroundLoad` and settles the main chain. Finally it checks that `Main().HubPtr->Notices->Text()` begins with "An export went on without the sound". That needs the hub and notice headers plus the stepped clock header. On the production side, the hub is being given a pointer to `Loads` in the constructor, probably so it can post that notice.

What the test has to pin down is three things together. The wait does not treat an idle pass as a step. It ends stalled within the stated bound while the read is still held. And the user-facing notice appears once the load completes. The listing helper change should turn a silent hang into a reported failure without changing what the existing listing tests check.